When an HTML web gallery export fails, the app has no user-facing explanation of why. Users should be told in plain language whether missing files, an invalid setting, a file or folder creation problem, or a bad template stopped the export. Successful and cancelled exports should show nothing.

The message helpers in norvo::app, such as MissingFilesMessage and RevertQuestion, build the user-facing text, but nothing turns the web gallery exporter's integer result into words. According to the header comment, that result runs from 1 to 5 and corresponds to output::GalleryResult, with 0 meaning done and 2 meaning cancelled. I plan a small switch that maps the codes. Code 1 covers missing files, 3 an invalid parameter, 4 a failure creating files or folders, and 5 a template problem. Each message gets a second line telling the user what to check.

I'm taking an int instead of the enum so this layer does not depend on the output module. The cost is that I have to keep the numbers in sync with output::GalleryResult. That still needs a look. The default branch returns an empty string, which covers 0, 2 and any out-of-range value, so callers can treat empty as "nothing to show". Tests should check each code from 1 to 5 and confirm that 0, 2, and values like -1 or 6 come back empty.